Two annoyances in the viewer and related forms. Holding a speed button starts repeating the event search too soon after the press; the first search should come one second in, then repeat quickly. Also, forms opened from menus and buttons sometimes stay behind other windows instead of coming to the front, ready to use.

In ViewerWindowsMainForm, Timer2 drives hold-to-repeat through HoldRepeat::tick, which ignores the first tick but always returns kRepeatIntervalMs. So the second tick, the first real search, comes at 650 ms, not one second. I'll make tick return kFirstIntervalMs while it is not yet repeating, so the timer ticks twice at 500 ms. SpeedButtonReleased stops Timer2 but leaves it at 150 ms. I'll reset it to kFirstIntervalMs there, so the next press does not rely on the press path to restore it; SpeedButtonPressed still needs a look. The test should check the interval stays 500 after the first tick, drops to 150 after the second, and that no search happens before that.

Across the forms, windows open with show() and raise(), sometimes just show(), and only SigAnalyse also calls activateWindow(). I'll add one shared helper that brings a window forward and use it everywhere, including GSelect here, so the behaviour matches. The download progress form repaints many times, so I'll call the helper only when it is hidden and otherwise just raise it.